The calculator model classes still carry cryptic legacy names like TbufDecBal, TbufMACRS and TbufNPV, and their headers are called "*_buffer.h". That makes the code hard to read and search. They should get descriptive names, and every caller, including this declining-balance fuzz target, should build cleanly against them.

This fuzz target includes "core/depreciation/declining_balance_buffer.h". It fills the inputs through Prepare, which takes a quandrel::TbufDecBal&, and it instantiates RunDepreciationFileInput<quandrel::TbufDecBal> with the "dec" extension. The model classes are being renamed across the project: TbufDecBal becomes DecliningBalanceModel, TbufMACRS becomes MacrsModel, and so on, with their headers moving to "*_model.h". So this file has to follow. Otherwise it stops compiling once the old header and name are gone. I'm not keeping a compatibility alias or a forwarding header. The point is to retire the old names, and an alias would let them creep back in.

The edit is mechanical. It swaps the include, the Prepare parameter type and the template argument, and leaves the field setup and the "dec" extension as they are. The sibling fuzzers, the corpus writer and the depreciation tests change the same way. The existing byte-for-byte file tests and the reload equality checks are what confirm the rename did not alter behaviour. A build of every fuzz target should show whether any reference to the old names remains.